Moving down from the start of a line that opens with Arabic or Hebrew words, inside a left-to-right paragraph, lands in the right-hand table cell below, not the first one. The following step then finds no table around the selection. The move should land in the left cell.

LineNavigator::caretXTwips turns a position into an x coordinate by clamping the offset within the paragraph line and indexing the line's caret list from the layout. At the start of a line, index 0 is the logical first character. When the line opens with right-to-left words, that first letter stands at the right end of its run. So the x returned is far to the right, and the vertical move picks the right-hand cell below. In a left-to-right paragraph, the line start should instead mean the left edge.

I'll handle only index 0. There I return the column left plus the smallest caret x, using std::min_element, guarded for an empty list. Other positions keep their per-character x. The test should start from a home key on a line of Arabic text, move down one, and check that the selection ends in the first of three cells in the row below.